The virtual instrument cannot be used to exercise firmware installation. Firmware line frames, in either the original or the newer command generation, get no special handling today, so a client performing an update has nothing realistic to talk to. The virtual instrument should behave like a real one. It checks each S-record line and answers every line with a verdict. Once a complete installation is finished by the reboot line, it restarts on the firmware version the image names and keeps that version across runs. It also needs a fault command, `firmware-reject [N]`, so tests can force a rejection.

Today `requestLength` has no case for `Command::FirmwareLine` or `Command::FirmwareLineV2`, and `answer` falls into its default, which returns nothing. Firmware frames are probably mis-framed or silently dropped, so an update client run against this model learns nothing. The frame differs from the other commands because it has no length field. It is a command byte, a two-byte line number, the line's characters and a terminating NUL. So `requestLength` has to scan from offset 3 for the NUL. If the pending input grows past a fixed limit (`firmwareFrameLimit`, 1024) without one, it returns 0 like the other oversized cases, so a runaway frame cannot grow without bound.

For the answer I echo the three header bytes followed by one verdict byte. The verdict is accepted, rejected, damaged or out of order. Which command is correct depends on the generation: a firmware version of 2000 or more expects the V2 command, and anything lower expects the original. The other one is rejected. Line 0 always begins a fresh installation, and every later line must carry exactly the next expected number. Any verdict other than accepted throws the installation away, so a client has to start again at line 0, as a real instrument would make it.

Damaged means the line is not a sound S-record. That covers a bad type digit, a byte count that disagrees with the line length, a count below 1, a non-hex character, or a checksum that does not bring the counted bytes to 0xFF. The S0 header carries the version as text. I look for a standalone "d.ddd" after the two address bytes and convert it to thousandths, because that matches how `identity.firmwareVersion` is compared against 2000. A record type of 7 or higher marks the installation complete.

The reboot line is the last line with its second character replaced by "E". It gets no answer and always clears the installation. Only if the installation was active and complete does it adopt the new version and request a reboot. The model does not own the port, so it cannot unplug itself. It sets a flag that `takeRebootRequest` hands to the surrounding program, which unplugs, waits about a second and plugs in again. A manual `plug` during that wait cancels the pending reboot. If the header named no version, the instrument still reboots but keeps its old version. I considered only changing `m_config`, but the version must outlive a restart. So I write it to the store under its own item and read it back in the constructor, where it overrides the command-line default if it parses and is between 1 and 0xFFFF.

`resetSession` must forget the installation, as it does for the other transfers. `Faults` needs `firmwareRejectAll` and `firmwareRejectLine`, both counted in `any()`. `applyFaultCommand` needs to accept `firmware-reject` with or without a line number, and the usage text should mention it. The fault is checked after the generation and order checks, so rejections triggered by it look like a deliberate refusal of a valid line.

Tests should pin down several things:
- A full install updates the version, requests one reboot and persists across a new model built on the same store.
- The reboot line after an incomplete install changes nothing.
- A corrupted checksum gives damaged, and a skipped number gives out of order.
- The wrong-generation command is rejected, and lines after any failure are out of order until line 0 comes again.
- Both forms of the fault command work.
- An unterminated frame past the limit is discarded.